Some one-line function definitions in the Qt settings store and serial port wrappers still put the whole body on the signature line. The rest of the code uses multi-line bodies. These should be brought in line so the sources read consistently and formatting checks stay quiet.

Right now QtSettingsStore has a helper, path, in its anonymous namespace, and its sync method is written entirely on one line. QtSerialPort's trivial forwarding accessors are the same: isOpen, setDevice, device, setReceiveBufferSize, bytesToWrite, bytesAvailable and readAll. Other methods in these files, such as setValue and open, already open a brace and put the body on its own indented line. The cause is probably a formatter setting that allowed short functions on a single line. That mixes two styles within one file.

I'll expand each short body onto its own line and leave the statements exactly as they are. Behavior does not change, so no test is needed beyond the existing build and suite still passing. I could instead tune the formatter config, but that would need a separate look. Here I'll just make the code match the multi-line form the surrounding methods already use. Short inline `if` statements like the one in open stay untouched.